The benchmark's profile mode no longer matches the scan. It still calls the standalone file-digest helper and the old "may hold a version" flag. The one-pass file reader now reports whether it read an image's version itself or left it to the platform, and the digest helper is gone. The figures are also plain wall-clock time, which swings with the load on a shared machine. The profile needs to follow the current scan again and show where a scan's time goes: opening, reading, digesting, the one-pass read and the record step. Each stretch, and each timed round, should report process CPU time next to wall time.

Today `Profile` times everything with `BenchNow` differences. It times the listing, then open-and-close with share modes 0 and `FILE_SHARE_READ`, then `FileDigestText` on every file, then `ReadFileFacts` counting `mayHoldVersion`. After that come `VersionInfo::Load` on .dll/.exe paths, `GetFileVersionInfoSizeW` and `LoadLibraryExW` as a data file on the images, and finally `FileInfo::Fill`, with the listing, one-pass facts, version loads and fill summed into one line. Two of its ingredients are disappearing. `FileDigestText` leaves the digest code, and `FileFacts` trades `mayHoldVersion` for a `version` of type `Misc::ImageVersion`, which is None, Read or Platform. The one-pass reader can also now fill a `VersionInfo` itself. So the function has to be rewritten anyway, and I want the new version to answer the questions that matter for the current scan.

The first problem is noise. On a shared machine the wall time of a stretch depends on whatever else runs. I'll pair it with this process's user plus kernel time from `GetProcessTimes`, converting the 100 ns `FILETIME` ticks to seconds. A small value type holding both figures, with a way to take a starting point, measure since then and print itself, keeps each stretch to a line or two. CPU time has a catch under Wine, though. Work done by the Wine server on behalf of our calls isn't charged to us, so the CPU figure undercounts I/O-heavy stretches. I'll say so in the comment rather than pretend it is the true cost. The per-round timing in `wmain` gets the same treatment: the wall time still feeds `times`, and the round line also prints CPU.

Second, the old open/digest measurements no longer say anything about the scan. The scan opens each file once without sharing and reads date and size from that handle. So I'll time a loop that does exactly that: `CreateFileW` with share 0 and `FILE_FLAG_SEQUENTIAL_SCAN`, then `GetFileTime` and `GetFileSizeEx`. I'll run it in layers: only opening, then reading in 64 KiB blocks, then 1 MiB blocks to see whether block size matters, then reading plus MD5. Subtracting adjacent lines separates open cost, read cost and digest cost. As a floor for the digest, I'll MD5 the same total number of bytes from a memory block. That total is summed with `GetFileAttributesExW`, and files whose attributes can't be read are skipped. The loop steps in whole blocks, so it may hash up to one block more than the sum, which is negligible.

A file that can't be opened just yields an invalid handle. The date, size and read calls then fail and the read loop stops at once, so such files cost only the failed open. That is fine for a profile.

Then I time `ReadFileFacts` over all files, which now includes the versions it settles itself, and collect as images those whose `version` isn't None. After it comes `FileInfo::Fill`. I'll keep `GetFileVersionInfoSizeW` over those images as a labelled comparison, since the scan no longer makes those lookups. Dropping the `LoadLibraryExW` and `VersionInfo::Load` loops is deliberate, because the scan no longer takes either route for images it reads itself. Output becomes one aligned line per stretch rather than a single summary.

This is a benchmark tool, so there is little to unit-test. What matters is that it builds against the new `FileFacts` and MD5 interfaces, that the fact reader's own tests now compare against a reference digest, and that a run prints plausible, monotone layers. The read lines should not fall below the open-only line.